The CUSTCLI dataset in the commercial dataset declarations is treated as in use, but nothing in the application actually uses it. It should be flagged as unused, like CORES and TAMANHOS, so the declarations reflect reality and dead data access is not kept alive.

Today CUSTCLI is declared under Inv with key "TABCOD,CODIGO" and the TableCode filter, but it is not passed through markUnused, unlike CORES and TAMANHOS next to it. The only thing exercising it seems to be the DataModules test CustomisationRowsFollowTheTableCodeFilter. That test opens DTTABELAS.CUSTCLI and expects two rows, with a comment saying no form picks a table code other than 0. So the filter is probably only checked by the test, not by any real consumer. The simplest honest fix is to wrap the declaration in markUnused, the same way the neighbouring unused datasets are wrapped, rather than deleting it.

I keep the filter assignment on the returned declaration so the metadata stays intact if the dataset is ever revived. I still need to check what markUnused does to opening or registration. If it stops DTTABELAS.CUSTCLI from being opened, that test can no longer pass, so I drop it. It is also worth a look for any other references to DTTABELAS.CUSTCLI before marking it unused.